Writing a large table with `toascii` uses far more memory than it should. Today each column is read whole as cell values before it becomes text, and then the entire file is built as one string in memory before anything is written. For tables with many rows this can exhaust memory or slow things down. The export should produce the same file, but it should never hold a full column as cell values or the whole file text in memory. Error messages for unwritable paths should stay the same.

Right now `AsciiWriter::add_column` takes a span with one cell per row and throws InternalError on any other count. So `m_toascii` calls `read_column_cells` for rows 0 to n, which means the whole column exists as `RecordValue`s at once. After that, `text()` builds the whole file in a single reserved string, and `write_ascii_file` writes that string out. The tokens themselves are already compact: one string per column plus the `ends` offsets. The cost comes from the two whole-size copies on either side of them.

I plan to split `add_column` into `start_column` and `add_cells`, and keep `add_column` as a thin wrapper so that existing callers still work. `toascii` will then read runs of 65536 rows and append each run at once. Because a column now arrives in pieces, the row-count check cannot sit on the input any more. `add_cells` rejects cells when no column has been started and cells beyond `nrow_`. A new `check_complete` then verifies that every column is full before `text()` or `write_file` produce output. The type letter comes from the first cell of the column's first non-empty batch. A zero-row column keeps the default 'S', which probably matches what `ascii_letter_of(nullptr)` gives. Since tokens now grow a little at a time, I will reserve an estimate once 1024 cells are in and `nrow_` is above 2048, so that large columns are not copied on every growth. For the output, `write_file` moves onto the writer and emits `head()`, then rows taken piece by piece through `append_rows`, instead of taking a finished string. `write_ascii_file` goes away, and its callers need to be checked.

The test should write enough rows (300000 mixed ASCII and multibyte cells) to need more than one piece. It should check that the file read back equals `text()` and that its start is correct. It should also check that the message for a missing directory is unchanged.